Loading a large stored file and saving it back is slower and heavier in memory than it needs to be. Reading goes through a small buffer that gets shuffled and refilled, and saving rewrites every byte, even long runs that are unchanged from the source file. On Windows as well as POSIX, I want the file's bytes to live in one block of memory from the system that is only backed once written and can give pages back. Large unchanged runs should be copyable by the system where it can do so. Where it cannot, saving must still produce the same file.

Right now the Reader owns a heap buffer of up to kFileBlock bytes. refill memmoves whatever is left to the front and reads more into the rest. getText needs a second allocation for texts longer than the buffer. The Reader is being changed to read straight into a caller-supplied image, and the Writer gains putImage, which asks the target file to copy runs from the source. So the platform layer needs two things on both backends: a whole-file memory region and a file-to-file copy.

For this Windows backend, Pages mirrors the POSIX mmap version. allocate reserves and commits in one VirtualAlloc call with PAGE_READWRITE; a size of zero succeeds with a null pointer. discard decommits only whole pages inside [begin, end): begin is rounded up, end is clamped to size_ and rounded down, and nothing happens when the range holds no full page. That also covers an empty object, where size_ is 0. I use a fixed 4096-byte page here, where POSIX asks sysconf. release frees with MEM_RELEASE and size 0, which Windows requires, and it clears both fields. The move constructor and move assignment use std::exchange so the moved-from object holds nothing and its destructor does nothing. Self-assignment is guarded.

copyFrom on Windows copies nothing and returns 0. The header contract already says the caller writes whatever was not copied. putImage then falls through to putBytes with the whole run, so output stays byte-identical without a Windows block-sharing path. Tests should cover: moves leaving the source empty; discard with ranges smaller than a page, unaligned, or past size_; allocate(0); and a save through putImage that matches a plain write when copyFrom returns 0.